When the transport delivers a controller's answer while the frame is still being written, and that answer closes the link (for example after a refused identification), the send tick keeps going as if the link were live. It can then raise a second "no controller" error box after a deliberate close. That should end the tick quietly.

In TimerNadawaniaTimer, once a frame is ready, I switch on TimerBrakuOdpowiedzi and call ZapiszBajty. If the write fails or the link is already down, BrakOdpowiedzi runs. Otherwise the code falls through to TimerNadawania->Restartuj(). Some transports hand the answer over synchronously, inside the write. The answer handler can close the link or restart the exchange before ZapiszBajty even returns. The tick still treats that exchange as current, and this is probably what leads to the later spurious no-answer handling and the extra error box.

I plan to capture NumerWymiany before the write. After a successful write, I return early if the number has changed or PolaczonyFlaga is now false. I check both because a restart bumps the exchange while the link stays open, and a plain close may not touch the number. Leaving BrakOdpowiedzi to cope with this later would be wrong, because the close was intentional. The test closes the port from PoRamce while PoZapisie delivers the answer. It then advances the clock and expects no further frames and no errors in Okno.Bledy.